Unregistering a global shortcut ignores which page asks. Any page can drop a shortcut that another window's page registered, and a call that waited while its page was replaced can drop the new page's shortcut. Unregistering should only affect shortcuts the calling page itself registered.

Today `unregister_shortcut` takes only the accelerator text. The GTK implementation calls `hot_keys->ungrab(accelerator_text)` on the main thread with no notion of ownership. `register_shortcut` already receives the page's `WindowHandle` and refuses with a "gone" error when `m_state.handle(page->label())` is no longer that page. Unregistering has no such check, and it cannot tell whose grab it releases. I'll give `unregister_shortcut` the same `std::shared_ptr<WindowHandle> page` parameter. That is better than checking ownership in the module layer, because the replaced-page race only shows up once the call reaches the main thread.

The GTK side repeats register's stale-page check. I'll factor its error into a shared `page_gone` helper and pass `page->label()` as the owner to `ungrab`. `ShortcutPresses` now records an `owner` and removes by name and owner, so a name held by another page's window comes back as "is not registered". Every override needs updating, the real services and both test fakes, and so does `run_global_shortcut`, which forwards `window`. The modules test should pin down that the unregister call carries the page label ("unregister Ctrl+M main").